When a chart page is printed from the navigation viewer, the printed output has no title box, or at least nothing checks that it appears where it should. The print overlay should draw a framed title box in the bottom-left corner of the print rectangle, inset by a fixed physical margin of about 2 mm. The margin must come out the same on paper whatever the printer resolution. Right now a regression in the overlay's layout would go unnoticed until someone looks at real printouts.

The print overlay is drawn by DoPrintOverlay on the control, which takes a painter, the print rectangle and the current calibration. It is protected, so a test cannot call it directly. The simplest way in is a small final subclass of TNavViewerControl that re-exports the method with a using-declaration. That leaves the production interface alone. Going through the full print path, as PrintsThePageInTilesWithTheViewCentred does, would bring in tiling and centring that have nothing to do with this check.

For a faithful target I paint into a QImage of 120 by 90 mm at 300 dpi, with dots-per-metre set to 11811 on both axes, so millimetre-to-pixel conversions act as they would on a printer. The control needs a size, Init, and the fixture's chart added and selected, so that GetCalibration returns something usable. The overlay must place the box using the paint device's physical resolution and not screen pixels. I'll check that MmToPixelsX turns 2 mm into 24 pixels, so the expected inset is explicit.

The test should pin down four things. First, the black frame along the top of the print rectangle. Second, the box's left edge just inside the 2 mm inset near the bottom. Third, white just outside that edge, which proves the inset really exists. Fourth, the box's bottom edge at exactly 2 mm above the rectangle's bottom. The side probes sit one or a few pixels off the nominal line to allow for pen width and antialiasing. I'll also save the image to the test binary path so failures can be inspected.